The JSON report documents a source kind called "known folder", and that label does not say what it means to a reader. The documented kind should say that the folder is one the user has set, so consumers of the report can tell this source apart from the native default.

Today the comment above WriteJsonReport lists the source kinds K as "environment" (with "variable"), "native default" (with "folder"), "profile lookup" (with "profile"), "known folder" (with "folder") and "command line". Both "native default" and "known folder" carry a "folder" field, so the name "known folder" names the mechanism rather than the reason the path was chosen. I want the kind to read "user setting", and the comment should say that its "folder" is a known folder the user has set. That states the real distinction from "native default": one is a folder the user configured, the other is the built-in fallback.

The comment only documents the format, so the string the writer emits for this source kind also has to change. That emission code probably lives elsewhere and still needs a look, along with any consumers or fixtures that match on "known folder". A test should pin the exact "user setting" string and its "folder" field in a report for a user-set folder, and check that the other kinds keep their names.